When the host writes the active sheet as CSV, whether to a file or to standard output, it warns only about missing pictures. It says nothing when parts of the workbook's file that change the text cells show are lost. Users should be told about every such loss, not only the first.

In Run, at both output paths (CSV on standard output and a named --out file), the code asks host::NotKeptLine for a single string and prints it after "xlhost: " if it is not empty. For a CSV, that string only ever mentions the active sheet's pictures. The workbook's unkept items that affect displayed text (those with shown set) are never reported, so a CSV can silently differ from what Excel would show. A CSV can lose both kinds of thing at once, so one string cannot carry both messages well. Joining them into one string would make a long, awkward line.

I am replacing the function with NotKeptLines, which returns a vector. Each call site then loops over it and prints every line with the same prefix. An empty vector means nothing is printed, which matches the old behaviour for an empty string. For .xlsx, at most one line is returned, as before. Tests should cover a CSV with only shown unkept items, one with only pictures, one with both (two lines, in that order), and the "-" or empty output name giving "the CSV output".